When the render command writes its audio to standard output, the human-readable render summary ("rendered N frames …", the program and parameter lines, automation, tail, latency, the input/output levels, and the output format line) is also printed to standard output. It ends up mixed into the audio stream and corrupts whatever is piping or redirecting it. The summary should go to standard error whenever the audio goes to standard output, and stay on standard output otherwise. That way fxhost can sit in a pipeline without its report damaging the audio.

Right now printSummary and its helper printLevels write everything with std::printf, so every line goes to stdout. That covers the "rendered … frames" headline, the per-stage or single program line built by the printProgram lambda, the automation, tail and latency lines, the two level lines, and the output format line. That is fine when the audio goes to a file. But the render command can write audio to standard output, and then these lines land in the same byte stream as the samples. A downstream reader gets text in the middle of its audio.

The cleanest fix is to make the destination a parameter rather than hard-coding it. printSummary gains a std::FILE* argument, and printLevels takes the same stream and passes it through. Every printf becomes fprintf on that stream, including the ones inside the lambda, which captures by reference and so sees `to` directly.

In the header I give the new argument a default of stdout. Existing callers keep today's behaviour without edits, and only the render path that streams audio has to choose stderr. The header has to include cstdio for std::FILE and stdout. A short comment there should say when stderr is the right choice.

I considered an alternative: having printSummary decide for itself, say by inspecting the output path. I prefer not to. The summary struct shouldn't know about the command line, and the caller already knows where the audio is going. Another option is to swap stdout for stderr globally, but that is heavier and riskier than passing a stream. The text of every line stays exactly as it is; only the stream changes, so anything parsing the summary from a file render sees no difference.

The caller in the render command still needs a look. Wherever it decides the audio goes to standard output, it should pass stderr. I also need to check that nothing else writes to stdout on that path, such as warnings, which already appear to go to stderr. The JSON summary writer takes a path and is unaffected.

A test should render to standard output and confirm two things: the captured stdout is exactly the audio bytes with no summary text, and the summary lines appear on stderr. A second case should render to a file and confirm the summary still appears on stdout, unchanged in wording.